Several sources, including the MQTT configuration code, are not laid out the way the project's formatter lays them out, so a formatting check flags them. They should be reformatted to match the formatter exactly, with no change in behaviour.

In mqtt_config, the topic_fits expression breaks the conditional across lines with an indent that the formatter does not produce. It picks a user-supplied topic through copy_whole, or otherwise builds "gnss/<client_id>" with snprintf and checks that the result fits the buffer. The other changed sources drift in the same way: trailing comments in MqttOutput are not aligned, some conditions and ternaries are wrapped where the formatter would not wrap them, and a log_msg call is not split where the formatter would split it. This probably came from hand edits or from a formatter version other than the one the check uses.

I will run the formatter over the affected files rather than tune the wrapping by hand, so that the output matches exactly what the check expects. Only whitespace and line breaks change. Operands, the < sizeof c->topic comparison, and the fault text "a topic longer than 191 bytes or not UTF-8" all stay as they are. A formatting check should come back clean afterwards. Existing behaviour tests, such as the default topic built from the client id and the fault for a topic that does not fit, should pass unchanged.